When a client cancels an isochronous audio URB before its due frame, the cancel sometimes fails to take effect. The URB then stays pending until its frame comes due. If the clock is held, it never ends. This happens with both stream service modes, the timer-driven pump for render and capture and the capture thread. The cause is that the URB is briefly out of the pending queue, where the cancel cannot find it. A cancel that arrives before the due frame should always end the URB at once with STATUS_CANCELLED, however the stream is served.

Today `AudioRenderPump` and `AudioCapturePump` take the head request off the pending list with `DequeueAudioRequest`. If `AudioNow` is still short of its `DueFrame`, they put it back with `RequeueAudioRequest`. The capture thread is worse. It dequeues the request, takes the IRP with `TakeAudioIrp`, returns the request, and only afterwards spins on `DelayMilliseconds(1)` until the frame is due. For that whole wait the URB is owned by nobody the cancel routine can see. In the pumps the gap is short, only the time between the remove and the reinsert, but a pump runs every millisecond. A cancel that lands in that gap finds no queued request, the URB goes back into the queue, and it waits for its frame.

The fix is to never take a request off the list before it is due. The due check should happen under the queue spin lock, by peeking at `PendingList.Flink`. So I give `DequeueAudioRequest` a `now` argument: it removes the head only when `now >= DueFrame`, and otherwise returns nothing. `RequeueAudioRequest` then has no callers, and I delete it from the queue code and the header. The capture thread needs to tell "empty, go back to waiting on the event" apart from "one pending but not due, keep polling". An optional `bool* waiting` out-parameter covers that, and it defaults to nullptr so the pumps stay simple. Keeping the thread's own wait would have kept the hole, so it now sleeps 1 ms with the request still in the queue and retries.

Edge cases: `TakeAudioIrp` can still return null if a cancel raced after the removal. The thread must then skip `CompleteCaptureUrb` but still count the request done and return it. Only the head is checked, which matches the old behaviour since requests are queued in frame order, probably. Requests that `DequeueAudioRequest` hands out get `InitializeListHead` on their link, as before.

The test should run both service modes (threads and timer) in real time. Over many rounds it submits a render and a capture URB, cancels each right away, and asserts that it completed with STATUS_CANCELLED and did not stay pending. Render URBs are limited to the number the render ring can hold.